Update progress is moving out of a printer's saved device info into a separate update journal, so the firmware-status key should no longer live in the device-info dictionary. The test that checks a destroyed printer's saved info is restored for the next object with the same USB key still relies on that key. It should prove the round trip with an ordinary device-info entry.

The test in PrinterObjectTest writes kDeviceFirmwareStatusKey with the value 1 into the first printer's deviceInfoDict. It then sets a manufacturer and model and destroys the object. Finally it checks that a second printer with the same key restores all three. Elsewhere, update progress now goes to KVXUpdateJournal, keyed by the USB device key and holding a stage and the previous firmware version. The update-operations code no longer includes DeviceInfoKeys. So this test should stop treating the firmware-status key as something device info carries, and the constant is probably on its way out.

I want a key that plainly belongs in device info. MOBREL_PXPrinterLifetimeCounter works, read back with string(). The zero-padded value "00000042" makes the string comparison exact and avoids depending on an integer conversion. The rest of the test stays as it is: the log line for the key, manufacturer and model are restored, and the second dictionary is a copy rather than the saved object. The test should pin down that an arbitrary string entry survives the save-and-restore exactly.